The attribute optimizer reads and judges every attribute of every start tag whenever the boolean-attribute or redundant-attribute rules are on. On most tags nothing can change: only boolean attributes can be shortened there, and most tags have none. That full read runs for each tag of every page, so minifying costs more than it needs to. The wanted outcome is the same output as today, byte for byte, with tags that cannot change no longer paying for the full read of their attributes.

Today planAttributes runs on each start tag. If either rule is on, it finds the tag's offset in the input and calls readTagAttributes on everything after the tag name. It then runs decideAttributes and fills m_plannedAttributes with each attribute whose action is not Keep. Later, each Word or Quoted token in the tag looks up its action through plannedAction. The read and the decision happen for every tag, even though for most elements the result is all Keep.

The redundant-attribute rule only matters for a few elements. The code I am writing assumes these are script, style, link and form, and I still need to check decideAttributes to confirm no other element gets a redundant-attribute action. For any other element, or when the redundant rule is off, only a boolean attribute can produce an action. So I keep the eager path for those four elements when the redundant rule is on. For the rest I only remember the element name and where its attributes start, and set a flag when the boolean rule is on. When a Word token in attribute position comes, I read the full name from the input, up to whitespace, a slash, a greater-than sign or an equals sign. If isBooleanAttribute says it belongs to the element, I clear the flag and do the same read and decision as before, from the tag's start. Apart from those four elements under the redundant rule, a tag with no boolean attribute is never read at all.

I considered a cheaper approach: decide from the triggering token alone. I rejected it because decideAttributes sees the whole tag and may handle things like duplicate names in ways a per-token check would miss. Replanning the full tag from its start gives exactly the old plan, only computed later. Attributes that come before the first boolean name are not lost by the delay. With only the boolean rule in play they would have been Keep anyway. The planning call has to come before the m_plannedAttributes check, so the triggering name itself gets its action.

Edge cases need care. Attribute values are sent to passAttributeValue before my check, so a value spelled like a boolean attribute cannot trigger planning. I only trigger on Word tokens, not Quoted ones, which seems right for names but needs a look at how the tokenizer splits a name. Reading the name from the input rather than from the token view guards against a token shorter than the parser's name. A name like "disabledx" must not match. I still need to confirm that isBooleanAttribute compares names case-insensitively, the way equalsLowerName does for the element. I also need to confirm that m_planElement, a view into the token, stays valid until the tag ends. Each new planAttributes call resets the flag, but whether a stray Word after the tag's end can reach this branch needs a look.

Nothing else should need to change. The helper that builds m_plannedAttributes is split out of planAttributes so that both paths use it. The new members sit beside m_tagAttributes and m_tagActions.

Tests should pin down that the output is unchanged in these cases: a boolean attribute that is first, last, or after ordinary attributes; an upper-case name; a value that spells a boolean name; a name that only starts with one; redundant attributes on script, style, link and form; and both rules on or off in each combination.